The date code uses two names for the same thing. The book document and the session call the second box the era box. The date context, the normalised-date result, the year-box setup and the era lookup call it the "gengou" box, and they hold it in fields such as gengou, gengouBox and gengouBoxVisible. Wherever these layers meet, the code reads as a mismatch, for example an era box being filled from a gengou box. I want one English vocabulary for the era box and the era name in the date code, its callers and its tests. Nothing the user sees should change.

The confusion is clearest where the layers meet. Session::takeBoxes copies ctx.gengouBox into m_book.eraBox. Session::setupYearBox and resetSettings copy a YearBoxSetup's gengouBox and gengouBoxVisible into the document's eraBox and eraBoxVisible. The comments already say "era box" everywhere, and the script command is called "era". Only the identifiers in the date layer still carry the other word. That includes the kGengouHeisei and kGengouReiwa constants, EraDate::gengou, and the gengouOfCode helper. A reader has to translate each time, and a new field could easily end up with either name.

I am going to rename rather than add aliases or wrapper accessors. Aliases would keep both words alive, which is the problem I want gone. The names in the date layer become eraBox, eraBoxVisible, kEraHeisei and kEraReiwa. EraDate's gengou becomes eraName, because that member holds an era name, not the state of a box. Each old name has a clear one-to-one replacement. The compiler will catch every use I miss, so the risk is low.

Behaviour must stay the same. The constants keep their values "平成" and "令和". eraBoxBase still tests for the Heisei item first and then for an empty box. The lookup from a code to an era name keeps its comparison against currentEraStart. readDigitDate still takes the era from the picker date unless monthDayOnly is set. refusal still returns the context's boxes unchanged. The script runner's era command keeps its error text and only swaps constant names. The one point to watch is a local variable in readDigitDate that copies the era box field. I will name it eraName and leave the field as ctx.eraBox, so the two do not blur.

Beyond the header and its implementation, other code has to follow. That means the session, the settings reset, the script runner and the date-entry tests. A class in the session code also overrides a message method with an unclear legacy name. I would give that a plain name in the same pass, which probably means changing the Messages base class and every other implementation as well. That still needs checking across the project. Anything else that reads DateContext, NormalizedDate or YearBoxSetup will stop compiling until it is updated, and that is the point.

In the tests, the eraBook helper takes an era name, so its parameter becomes eraName. Each case struct has a gengou column that holds the expected era box afterwards. I will rename it eraName to match EraDate. Every expectation becomes a comparison of ctx.eraBox or s.eraBox against that column, plus the eraBoxVisible checks in YearBoxes.SetUp and DateStyle.SetsUpTheBoxesInTheNewStyle. The heiseiSettings case in YearBoxes.SetUp sets its current era name from kEraHeisei, and the back context in the style test sets the box from it.

No expected strings, codes or messages change. So the test suite itself shows the rename kept behaviour intact. Cases around the change of era must still yield "平成" on 31.04.30 and "令和" with year box "01" on 05.01. Lines typed across the boundary must leave the box on 平成 with year "31". A switch of date style must still set the box visible for era books and hidden for Western ones. If any of these fail after the rename, something other than a name changed.